The FPGA upgrade capability report that is traced while testing FPGA capabilities has no test, and its function does not announce itself in the trace. I want its detail-level output checked against a known board, so that wrong flag decoding or broken formatting gets caught.

TraceCapabilities sits in an anonymous namespace inside bmc. If the response is shorter than c_capabilitiesSize, it traces a "short answer" message at level 4 and returns. Otherwise it prints a table of yes/no flags through YesNo, plus two timeouts. Nothing verifies those lines today, so a bit shifted to the wrong flag or a changed label would go unnoticed. The function also lacks an ISTD_TRACE_FNC marker. I add one, probably matching how other traced functions announce themselves, so that a detail trace shows where the table comes from.

The function is file-local, so I test it through the public path. I open m_connection, call TestFpgaCapabilities and expect 0, then close, using the same fixture and simulator as the other IpmiHpm tests. I capture at eTraceDetail and check every line, streaming the line text into each failure message so a mismatch names itself. The simulated board reports capabilities 0x0A. The test pins that, apart from the component byte, only bit 3 (service affected) and bit 1 (automatic rollback) read "y" among the capability flags. It also pins component 0 present and component 1 absent, the 10 and 20 second timeouts, and the exact dotted label widths. The short-answer path stays untested here.